The edge settings panel lays out badly with the host's fonts. The numeric value fields beside the PenSize, Softness, Stretch, Angle and Space sliders are placed at the slider's own column with no set width, so they crowd or cover the slider and the "F" buttons. The pen-type popup is too narrow for its items. The "Depth Check" popup sits on the same row as the tab strip and gets in its way. Every control should be readable and usable without overlapping, as in the matching rework of the tone panel.

Right now each FloatControl in kControls has width 0 and x = 340. The sliders next to them are P_XY HSlideControls at x = 260 with width 88, so their editable part runs to 348. A value field starting at 340 begins inside the slider. With width 0 the host probably picks a default width, which likely runs into the "F" BoolButtonControl at 414. The fonts here are wider than the layout assumed, and a field at 340 already starts 8 pixels inside the slider, so the overlap is real.

I want each value field to start just past 348 and end before 414. Starting at 354 with a width of 54 gives a right edge of 408. That leaves a small gap on both sides and gives the number as much room as possible. I'll use a file-level constant, kValueWidth, for that width and add a short comment that records the 260 + 88 reasoning. That way anyone who later moves the sliders or the F column knows what to recompute. The tone panel has its own constant with a different value, 44, because its geometry differs. So I keep the constant local to this file and don't share it. The five value fields, ids 38, 41, 44, 47 and 50, get the same x and width and keep their rows at y = 100 to 180.

The pen-type popup, id 34, is 52 wide. With wider glyphs its items get clipped, so I'll make it 64. It sits at 130, 131 with no neighbour to its right on that row that I can identify. The Setting button at 136, 154 is on a different row. Still, I should check on screen that the wider popup doesn't collide with anything near x = 194.

The "Depth Check" popup, id 57, is at 306, 232, which is the row where the TabChoiceControl starts at 136. With wider tab labels the two probably meet. Instead of squeezing it, I'll move it to the top-right free area, 384, 55, on the same row as the Color button and MiniRGB, and widen it to 52. I'll also switch it to P_XY. As far as I can tell, that flag places the editable part at (x, y) and puts the label to its left, so the popup lines up at a fixed column no matter how wide the "Depth Check" text renders. Because the label extends leftward from 384, I need to check that it stays clear of the MiniRGBControl at 168, 55. Its right edge isn't set by a width here, so that takes a look at the running panel.

Some alternatives the table suggests don't work as well. I could shrink the sliders, but that costs them resolution. I could move the F buttons further right, but the Opacity row and its F at 414, 200 line up with them, and the tone panel treats the right edge as fixed. Keeping the F column fixed and fitting the values into the gap is the smaller change. Nothing else in the table needs to move, though the Image popup at 260, 78 should still clear the new Depth Check position.

A test should pin down the geometry as invariants rather than pixel snapshots. For each slider and value pair, the value's x should be at least the slider's x plus its width. The value's x plus kValueWidth should stay below the matching F button's x. The Depth Check popup should no longer share a row with the tab control. A quick visual check with the host fonts should confirm that the labels aren't truncated.